Several tests simulate a failed write by lowering the process's file-size limit and ignoring SIGXFSZ. Each one does this by hand and restores things by hand. If an assertion fails in between, the restore never runs, and every later test in the process runs under a tiny limit with the signal ignored. The same boilerplate is copied across the settings, database-upgrade and template-copy tests. I want one shared way to impose such a limit that always undoes itself, and I want those tests to use it.

Today each test calls getrlimit on RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, and calls setrlimit with a small rlim_cur (1024 in the settings and dm tests, 16 in the template-copy case). After the operation under test it restores both by hand. The restore is plain straight-line code. A fatal gtest assertion or an early return before it leaves the limit in place, which would quietly break unrelated tests that follow. The template-copy case keeps the limit in its own setup and teardown lambdas, and it also resets the signal to SIG_DFL rather than to whatever was there before.

I'll put an RAII type, tvtest::TFileSizeLimit, in a common test header. It is constructed with the byte limit. It records the old rlimit and signal disposition, and it restores both in its destructor. It also offers a Set() result so callers can ASSERT_TRUE that the limit really took effect, as the old ASSERT_EQ on setrlimit did. In the settings and dm tests a nested scope holds the limit around the single call. The template-copy table case uses std::optional, with emplace(16) in setup and reset() in teardown. That keeps the existing case structure, and the restore still happens on scope exit if the loop aborts.

The <sys/resource.h> and <csignal> includes go from all three tests. The header's own implementation still needs a look. It must save the previous handler rather than assume SIG_DFL, and it should restore in reverse order. The tests' behaviour stays the same: the write fails and is reported once, and the file is left intact.